Every trace frame currently pays for a check against a process-wide counter before it can use the calling thread's cached stack. Whenever any thread detaches, every other thread's cache is invalidated and falls back to the slow lookup. Frames sit on nearly every function, so this cost is paid everywhere.

I want the fast path to be a single thread-local read with no shared state, and the common frame close kept lean. Correctness must hold: a thread whose stack is freed by a thread or process detach must get a fresh stack on its next frame. A reused entry must never carry a leftover progress object or lock.

Today pEnsureStackTLS_SYS reads g_traceGeneration_SYS and then the slot. It stores the stack together with that generation in the thread-local t_traceStackCache_SYS. pThreadStack_SYS and pPeekThreadStack_SYS trust the cache only while its generation matches the global atomic. StackTLSDestroy_SYS bumps the generation on every destruction and clears the caller's cache if it names the freed stack. So each frame does an atomic load, and one thread detaching sends every other thread back through the slot lookup even though their stacks are untouched.

The generation exists to protect against a stack being freed underneath a thread that still caches it. Slot destructors run on the thread that owns the value, and a process detach frees only its caller's stack while other running threads keep theirs. A stack is therefore only ever destroyed on its own thread. That makes the destructor's own check enough. I replace the cache struct and the global counter with a plain thread-local TraceStack pointer, set by pEnsureStackTLS_SYS and nulled in StackTLSDestroy_SYS when it matches. The fast path becomes a load and a null test. I considered keeping the generation but scoping it per thread, and rejected it: it would add state without guarding against anything that can actually happen. The header comment has to state the own-thread invariant clearly, because the new pointer depends on it. GetCallerNames_SYS can then use pThreadStack_SYS instead of always going through pEnsureStackTLS_SYS.

While I am on the frame path, I want the destructor's common case to keep no register live across a call. The rare close, where the entry owns a progress object, moves out of line. That close must clear entry.prog before each Destr_PROG. The destruction may attach another progress object to the frame that is still open, so it has to loop until the entry is empty. It then unlocks and clears the lock word when a lock is given, and restores the depth. This upholds the invariant that entries at or above the depth own no prog and hold no lock. Because of that invariant, opening a frame only needs to write its name, path and line, plus the lock word in the locked form.

The header's frame template also needs its destructor reworked to call the new out-of-line close. Indexing by depth through an unsigned cast is probably worth doing there too.

Tests should pin down several things. A frame's entry holds only its own words after a locked or plain frame closed at the same index, for both the locked and plain forms. The slot at the current depth holds no lock after frames close. After a thread detach, the next frame on that thread builds a new stack at depth 0 that is listed in the thread table. After a process detach and reattach, frames land on the new slot's stack. And after a frame that owned a progress object closes, the next frame at that index owns none.